When a stored member is brought into the entry window, or a member file's row sits in the list grid, the address lines and the home telephone area code that the postal look-up once wrote are treated as if the user had typed them. If the user then changes the postal number, for example by deleting its last digit, leaving the box and typing the digit again, those stored lines are handled as the user's own text rather than as the look-up's. Stored addresses should behave like freshly looked-up ones, and anything the user wrote beside them should still be kept.

Today the shared story test, WhatTheUserWroteBesideTheAddressStays, only covers the typed path. It starts a postal entry with c.line1, fills line 2 and the telephone, types c.digits, checks the notice, and then runs one of the Then steps. The window only remembers a box's text as a result's text when a look-up wrote it during the session. A member loaded through SetDataToTextbox, or a grid row whose results are forgotten, has no such memory. So a number change cannot tell the look-up's part of line 1 from the user's part.

My plan is to use the postal look-up itself as the witness. I will keep the whole number the postal box held before the user began changing it, in a new heldBefore on PostalGuess, and ask the look-up what it writes for that number through a new postalLines on EditSite, LookUps and EntryFields. Where a box begins with that text, a new ResultMemory::known records it as a result's text, and wrote now goes through known too. I will not mark every stored line as a result, because line 1 may hold text the user wrote, and treating it all as a result would let a new number overwrite it. Asking at edit time, and only for the number that stood there, also works when the look-up cannot answer. postalLines then returns nothing, and the lines stay the user's as before.

There are edge cases. The stored text may carry the user's own words past the looked-up part, so the match has to be "begins with" and not equality. A loaded member must not inherit memory from the previous case, so the test clears all thirteen MemberData slots before it sets slots 2, 3, 4 and 10. A deleted last digit typed back after focus leaves and returns still has to count as the same held number. That needs a new Then::lastDigitLater step, and PostalStoryCase probably needs a loaded field.

In the test, the loaded path skips typing and the early notice check. It loads the member, clicks the postal box and hides the search grids. The notice is then checked after the Then steps, through a shared checkTold, followed by the existing expectations on the number and on both lines after the edit. The grid test gets the same loaded path, using forgetRowResults, and the same new step.